Restoring a folder tree opens a temporary file for every file it restores, and each of these costs more than it has to. Every file is locked at once, although an unnamed file cannot be seen by a sweep. Each file checks free space on its own, even when the caller has already checked for the whole tree. And an unnamed file is always created with mode 0600, so the restored file's permissions must be set again afterwards. I want these per-file costs to be avoidable when the caller has no need for them, without changing what the fallback hidden-name files guarantee.

Today the POSIX constructor of TemporaryFile always asks folder.freeSpace() for the room it needs and throws kDiskFull if that is too little. It tries openat with O_TMPFILE and a fixed 0600. It takes flock LOCK_EX right away on an unnamed descriptor, and otherwise calls createNamed. The lock on the unnamed file is there only because linkToHiddenName can later give it a hidden name for a moment before a rename. Until that happens, nothing can find the file, so sweepAbandonedTemporaries cannot reach it. I am moving the flock into linkToHiddenName, before the linkat loop, so the lock is taken just before a name exists. The named fallback still locks inside createNamed, and probably nothing there changes.

I am adding a trailing unnamedMode parameter that defaults to 0600 and goes to openat as the mode. Nobody else can open an unnamed file, so creating it with its final bits is harmless. The umask still applies, and the header should say that. Hidden names stay at 0600. The Windows constructor takes the parameter too but ignores it, because the folder's list decides there. The free-space check only runs when reserve > 0, so a caller that checked the whole tree can pass 0. The posix_fallocate step was already guarded by reserve > 0, and it stays that way.

Callers that already set the mode then need only the time set, so setModifiedTime is split out of setPermissionsAndTime. Tests should check three things. An abandoned RestoredFile leaves nothing behind. A hidden name is always locked before it appears. A large tree restored under a low descriptor limit still comes back whole, or is taken back whole when a damage turns up.